When a program overflows the compiler's symbol table, the failure should be clean and predictable. Two cases matter: a function with more parameters than the local table has buckets for, and so many long global names that the name memory runs out. Each should be listed exactly once, show its message box exactly once, and end the compile with the failed status. It must not throw, and it must not leave a symbol entered but unfindable. The IDE reuses one compiler across compiles, so a half-entered symbol or a repeated report would corrupt or clutter later work.

The repairs fixture reassembles the compiler through `Assemble`, which fills a `CompilerBoundaries` with the shell and an optional code generator and then clears the error list. It passes no message output and no declaration back end. That means a test cannot see which message boxes a compile raised. It also probably cannot drive declarations of a function with parameters through to the point where the local table fills.

I want a test that the capacity errors of the symbol table behave as a single fatal report. The symbol table code itself still needs a look, to make sure each overflow path records the error once, raises its box once, stops the compile, and never leaves a name linked in where lookup cannot reach it. Whatever the current behaviour is, the test should pin the wanted one.

For the boxes, I add a small `MessageOutput` that records each box as title plus text and ignores wait lines. It also offers a count of boxes containing a given fragment, which needs `<algorithm>` for `std::ranges::count_if`. `Assemble` resets this recorder before wiring it in, so every compile starts with an empty list. I also let `Assemble` take a `DeclarationBackEnd` and pass it through the boundaries. The `FakeBackEnd` from `decl_fixture.h` stands in there, rather than a real back end, because this test is about the table and not about what the back end does with declarations.

The two programs are built in code. The first declares `f` with 1100 parameters, each on its own line. A quarter of the default 4000 symbols is 1000 buckets, so this safely overshoots the local table. The second declares 2000 globals whose names are padded with `x` to 32 characters. That should exhaust the global share of the name memory before the records themselves run out, so it reaches the other error path. I pair the local case with box `[515]` and the name-memory case with box `[516]`. Both are expected to put exactly one `[498]` entry among the records.

For each case the test assembles a fresh compiler with the fake back end and compiles under `ASSERT_NO_THROW`. It then checks that `kCompileFailedBit` is set, counts records containing `[498]` and expects exactly one, and expects exactly one box with the case's code. On failure it prints the record count and the recorded boxes, which makes a duplicated report easy to diagnose. Counting "once" rather than "at least once" is the point. A second report, or a cascade of follow-on errors from a compile that kept going, would show up as a count above one.

The test ends with one more plain `Assemble()`, as the neighbouring test does, so the shared compiler is left in a clean state for whatever runs next. The reset inside `Assemble` also keeps the boxes from one case from leaking into the count of the next.